Out-of-range arguments give the wrong errors or the wrong data. A negative or very large stream index fails with a TypeError about argument types instead of an IndexError. A camera index above what the library's one-byte field holds is accepted and reads back as a different number. Every integer argument should take any Python integer and raise the right error for any bad value, so that what is written reads back unchanged.

Right now the Reader methods take the stream as an unsigned int. So pybind11 rejects -1 or a huge integer before my range check runs, and the user gets a TypeError, not the IndexError that an index beyond the stream count gets. Picture saving takes the camera as an int and accepts -128 to 255. But it stores it in the char `EKImage::cameraId`, and reading it back goes through `static_cast<int>`. Where char is signed, 200 therefore comes back negative. A value that doesn't fit an int also gets a TypeError.

I'll take both arguments as a `py::handle` and convert them myself through `PyNumber_Index`, so anything with `__index__` is accepted and a float still raises TypeError. `PyLong_AsLongLongAndOverflow` lets a huge value count as out of range instead of erroring. One shared helper returns nullopt outside [low, high]. The stream wrapper raises IndexError on nullopt, and `cameraIndex` raises ValueError naming `numeric_limits<char>`'s bounds, so the bounds match whatever char is on the platform.

`requireOpen` moves into `requireStream` so `readFrame`, `readFrames`, `metadata` and `find` all check in one place. With zero streams, count - 1 is -1, so every index is rejected. Tests should cover stream -1 and 2**70 raising IndexError, and camera values just past the char limits and 2**70 raising ValueError. They should also check that 1.5 raises TypeError and that an in-range camera reads back unchanged.